The shapes frmMain paints by hand live apart from the table that places its controls. These are the line under the banner, the divider between the logo and the notice, the etched separators around the status area, and the red box around "&Update Folder Settings". Their positions and colours are fixed in the paint code, so moving a control means finding and fixing matching numbers somewhere else. They should be described in the same layout table as the controls, in twips and relative to their container, with their colours named there too. The window must look exactly as it does today.

Today kControls lists only real child windows. Each row has an id, a kind, a container, text, a TextColour and a twips rectangle. CreateControls, CreateFolderEditor, FindControlLayout and ShowFolderEditor all assume that every row is a window with a dialog id. The paint code works from its own numbers. EtchedRule converts 120 and 5520 across and takes the shadow and highlight rows as arguments, and the banner divider, the long rule and the red outline have their positions fixed there as well. TextColour only knows Default, Black and Red, so it cannot name the system shadow, highlight or window-text colours those shapes use.

I want each shape to be a row of its own, with two new kinds: Rule for a line, and Outline for the red box. They get a shared id, kDrawn, and sit next to the thing they belong to. The outline goes after IDC_CMD_OK in the folder editor, the divider inside the banner, the long rule after the banner picture, and the four etched lines after the status labels. The colour field turns into a general Colour enum with WindowText, Shadow and Highlight added, so the paint side can map a row straight to a COLORREF. I could have given each shape its own resource id. But that would suggest they are windows, and any code that calls GetDlgItem on them would quietly get nothing back. A single sentinel plus an explicit IsDrawn check keeps the separation clear.

The hard part is every loop over the table. FindControlLayout has to skip drawn rows, otherwise a lookup could land on a shape row. CreateControls must not make windows for them. CreateFolderEditor has to skip them before calling GetDlgItem, so the red box neither breaks the chain of previous windows nor gets created. ShowFolderEditor elsewhere has to switch to InFolderEditor and also skip IsDrawn. Otherwise the red box, whose container is FolderEx, would pass the filter with an id that matches no window.

Placement has to be shared so the paint code uses the same arithmetic as CreateControl. I will add PixelRect, which converts each of left, top, width and height separately and adds them. That matches the old per-field ToPixels rounding, so control positions stay the same to the pixel. For the Window container, ContainerPlace now returns kClient, whose origin is 0,0, so removing the old special case changes nothing. The DriveList height still gets multiplied by eight, and FitComboHeight receives the unscaled pixel height, as it did before. The room-a-label-needs helpers (WrappedHeight and the two LabelOverflow overloads) go in this file, reading the label's text through the common window_text helper. The paint file still needs a look to make sure it uses them and does not keep a copy of its own.

There are edge cases around zero-sized shapes. A rule has either width or height 0, so PixelRect gives an empty rectangle, and the painter has to draw it as a one-pixel line with both ends included. The new Line helper does that. Whether its far end lands exactly where HorizontalLine(x1, x2) used to put it, with x2 at 5520, needs checking on the paint side. The etched rows, at 120 with width 5400, end at 5520. They sit at 2145 and 2160 for the upper separator and at 4320 and 4335 for the lower one. The divider is offset by the TopHolder's origin, and the outline by the FolderEx frame's origin. The red box should probably only be drawn while the editor is visible.

Tests should check several things. Drawn rows are never created as windows. FindControlLayout never returns a drawn row. Every real control ends up at the same pixel rectangle as before at a couple of DPI values. The etched lines, the divider and the long rule resolve to the pixels the old code painted. Showing and hiding the folder editor leaves focus handling unaffected by the red-box row.